An unsized branch is treated as already turned into a jump whenever its recorded length from an earlier pass is above that of a word branch, even when that length does not come from a jump. Such a branch then loses its short form and may stay a jump for good. Only branches that really became a jump or a conditional skip-over-jump should stay that way, so the output stays compact and correct.

In `Encoder::Branch`, `relaxed` is now true for any unsized branch (`st_.size == 0`) whose `st_.length` is greater than `kWordBranchLength` (4). That rule guesses the history of the instruction from its size alone. A relaxed branch ends up with one of two exact lengths: 6 bytes for jmp/jsr with an absolute long address, or 8 bytes for a short branch over such a jump. Any other length above 4 does not mean the branch was relaxed, yet it still counts as relaxed. `shortForm` is then blocked and the branch sticks as a jump across passes. Which paths store such lengths still needs a look; a long-displacement form is probably one of them.

I'll drop the word-branch constant and name the two relaxed lengths. `relaxed` then holds only when the length equals one of them. The sticky behaviour that keeps passes settling is unchanged for true relaxations. Tests should check that an unsized unconditional or conditional branch moved out of range stays relaxed at 6 or 8 bytes. They should also check that an unsized branch whose earlier length was above 4 without being a jump can still take the short form.